A command sent to a remote node through the modem can hang forever. If the node never reports that it has finished, the program keeps polling it every 100 ms until someone presses Stop. A script or unattended run can never get past it. Every remote command should have an overall time limit, counted from the first send and covering polls and repeats. Its default should be 30 s, 0 should mean no limit, and it should be settable in the settings file and with `--remote-timeout MS` on the command line. When the limit is reached, the command should end with a result that states the limit. Polling should also catch a quick node soon without flooding a slow one.

Today `Poll` loops until the status byte reads 0. In between, it calls `WaitBetweenPolls(100)` and reports each step with `ReportWaitStep(attempt, ended, 0, 0)`. The loop only leaves on a finished node, a tunnel failure, or an answer or abort from the wait. The header comment says outright that polling has no time limit of its own. The engine's per-attempt time-out factor doesn't apply here either, because `RunAttempt` drives its own polling. So a node stuck at a nonzero status keeps the command alive for good, and the wait callback is told the total time and the time remaining are both 0.

I want the limit to belong to the command, not to the attempt. Otherwise a repeat after a tunnel failure would start a fresh budget, and a flaky link could stretch the command well past what the user asked for. So I measure against `attempt.transactionStart`, which I take to be the command's first send, in `TimeLeftMs`. `RunAttempt` checks that budget before it sends anything, so a repeat that starts with no time left ends as timed out instead of sending again. `TimedOut` sets the result from `RemoteTimeoutResult`, reports a final step and returns `Ended`, so the engine doesn't repeat. A limit of 0 makes `TimeLeftMs` return INT_MAX, and the report then keeps total and remaining at 0 as before. I do the subtraction in int64 and clamp it at 0, so the remaining time never goes negative. The setter clamps negative values to 0, and the getter and setter take the state lock, because the settings page or CLI may set it from another thread.

For the spacing, a fixed 100 ms wait is wasteful at both ends. Each wait becomes a quarter of the time since the send, kept between 1 and 100 ms. The first poll then follows almost at once, and later polls settle at 100 ms. Each wait is also capped by the time left, so the last wait lands on the deadline instead of overshooting it. The check for time left comes after reading the status, so a node that finished just in time still gets fetched.

Around this, the header needs the default constant of 30000, the setter and getter, and an updated comment. The settings page gets a `RemoteNode.CommandTimeoutMs` entry that accepts 0..3600000. The CLI gets `--remote-timeout` with the same range, and its usage text shows the default. The result code needs a new helper for the time-out message.

The tests should pin down the following:
- The existing Stop test now sees `TotalTime` equal to the default, with `Remaining` in (0, TotalTime].
- A new test uses a 600 ms limit against a node that never finishes. It expects the time-out result naming 600 ms, exactly one send, no fetch, reported remaining times that never increase and end at 0, and recorded waits whose first step is at most 5 ms. The waits should not decrease up to the first 100 ms wait, and no wait should go above 100. Each poll counts as one more than the number of waits.
- After that, with the limit set to 0, the same node answering on the second poll still gives OK.
- The main-window round trip should keep a value of 4500.